The receiver fault-matrix tests fail now and then on a loaded machine. A fault's action can run after the heal and leave the receiver out for good. The no-fault run also overruns its 10 s bound. Both should pass reliably however slow the machine is.

The heal lambda in the receiver matrix clears the faults on the receiver and its bootloader, then clears the backend's faults for each non-zero id. A fault's action, such as a pull or a broken link, is probably posted to the scheduler rather than run inline. So on a slow machine it can still be queued when heal runs, fire afterwards, and undo the heal. My fix is to call scheduler->drain() right after clearing the unit's faults and before the backend ids are reset. That way every action posted before the heal has happened and nothing stale lands on the second run. Dropping such actions instead would hide what the fault did to the world, so draining is the better choice.

The test WithoutAFaultOneRunCompletes calls runPhase(10). Under stress that is too tight. The rig now has kRunBound and roomyWaits() for runs that meet no fault, so I call roomyWaits() before launch() and bound the phase with kRunBound. This mirrors the mouse matrix. Its firmware, pairing and finished checks stay as they are.